The function that decides which old page files a bake removes is private to its source file, so nothing else can call it. Tests cannot check it directly, and other code cannot ask what a bake will delete before it runs. It should be callable from outside, with unchanged behaviour.

Today `StalePages` sits in the anonymous namespace beside `IsPageNameOf`. It returns nothing when `paths.descriptor` is empty. Otherwise it returns the pages the old descriptor names that the new set does not write. It keeps only names that match this base's own page pattern, which is the base followed by digits, and only beside the base. So an old or hostile descriptor cannot point it at anything else. Because it is file-local, the only way to exercise it is through a whole `WriteBake`. That is the same kind of problem that has `RefusedField` moving into a shared header of its own.

I want to close the anonymous namespace before `StalePages` and keep `IsPageNameOf` inside it as a helper. I'll declare `StalePages(base, paths)` in the outputs header next to `NameOutputs`, with the doc comment saying it is what `WriteBake` removes along with the set. The comment in the source file shrinks to the part about restricting names. The body stays as it is. Callers still need a look to see that nothing else depends on the function being internal. Tests should pin down four cases: an empty descriptor gives an empty list; pages the new set writes are never returned; names not of the form base plus digits are dropped; and names outside the base's directory are dropped.